The SMTP reply reader's unit test and its fuzz harness both split input bytes into sized reads, but they call each read a "piece". In the same codebase, "piece" is also the name of a local buffer in the quoted-printable encoder, where it means something different. A reader moving between these files can't tell which meaning is intended. I'd like the split-read concept named the same way everywhere, with every comment, loop variable, helper parameter and failure message using that name. The goal is clearer, consistent test code, and no behaviour should change.

Today the test helper readAll takes a `piece` size and feeds `bytes.mid(at, step)` to the reader. A size of 0 means everything at once, because step falls back to `qMax(1, bytes.size())`. The data-driven test loops `piece` over 0, 1, 7 and 1000. It reports the size via `QString::number(piece)` in its QVERIFY2 messages, and its comment about an overlong line failing the reader says "in the same piece". The fuzz harness has the same idea in Read, in the Held() bound, in the `inPieces` list and in the message "replies read in pieces". "Chunk" is the usual word for a slice of a stream, so I'll rename to that.

A project-wide substitution isn't safe. In quotedPrintable, `piece` is a three-byte array holding one encoded character, either a literal byte or "=XX". That isn't a chunk of input, so I'll rename it to `encoded` instead. Then the word "piece" drops out of all three places and nothing is left ambiguous.

The rename is purely mechanical. The step computation, the prefix check `expected.mid(0, got.size()) == got` for failed cases, and the Held() bound of `kMaxLineBytes + kMaxReplyBytes + chunk` all keep the same arithmetic. The only visible difference is the fuzz failure text, "replies read in chunks". No new test is needed: the existing test and fuzz runs should behave the same and are enough to confirm the rename. I'll grep for any remaining "piece" afterwards so none is missed.